The command-line entry point for velk does not match the project's clang-format style. The subcommand table puts one entry per line, and the long application description string goes past the column limit. Running the formatter over the file produces changes, which adds noise to later reviews and can fail any format check. The file should come out of clang-format unchanged. Its behaviour must stay exactly the same.

Today the `Subcommands()` map has six entries (dump, fmt, index, image, state, render), each on its own line. The `setApplicationDescription` call keeps its two concatenated string literals aligned after the opening parenthesis, and that pushes the second literal well past a normal column limit. Neither layout is what clang-format produces with the project's settings. It packs the braced initializer list into aligned rows of three and breaks the description call right after the opening parenthesis, with a four-space continuation indent. So I'll rewrite both spots to match what the formatter emits, rather than adding clang-format off/on guards or reflowing by hand.

This is whitespace only. The map keys and runner pointers, their order, and the description text, including the "\n\n" and the "Run 'velk SUBCOMMAND --help'" wording, all stay byte-identical. I'm not splitting the long literal further, because that would be a choice about content rather than formatting. No test needs to change. The check that matters is that clang-format on this file gives no diff and that `--help` output is unchanged.